Saving a database is slower than it needs to be. The verification block and the entry block are encrypted one after the other, each in its own separate run. The verification block also goes through a temporary string before it reaches the file. Both blocks should be encrypted together in a single run, so their key streams can be produced side by side, and both should be written straight into the file's bytes. The saved file must stay byte for byte what it is today, including the absence of a third line when the table is empty, so existing databases and readers are unaffected.

Today BuildDatabaseBytes first calls EncryptThreeTimes. That helper converts the verification text to ANSI, encrypts it into a separate std::string and returns it, and the result is appended as the second line. Then the record text is converted and encrypted with the sink overload of EncryptAnsiBytes, which writes directly into the file's bytes. This happens only when the record bytes are non-empty, followed by a CR LF. So there are two independent cipher runs, and the small verification block pays a full run of its own plus a copy.

The codec now offers EncryptAnsiTexts. It takes several texts and encrypts them text after text, exactly as that many EncryptAnsiBytes calls would, nonces included, while making their key streams side by side. Its sink also receives the text index. I could keep the two EncryptAnsiBytes calls and only drop the temporary by using the sink for the verification block too. That would still leave two runs, which is the cost I want to remove. So I pass the verification bytes and the record bytes together as one span of string_views.

The line breaks are the delicate part. Pieces arrive in text order, so I keep a counter of the block whose line is open. When a piece comes for a later block, I emit CR LF for each block passed, then append the piece. One CR LF after the run closes the last line. The verification text is never empty, so its line always exists. An empty record text yields no pieces, so the counter never moves and the final CR LF just ends the verification line. That reproduces the current "no third line" behaviour. VerificationText is a fixed constant, so I convert it through a u16string_view and no longer build a mutable copy to wipe. The record bytes are still wiped after the run. The reserve now sizes the verification part with TCodec::EncryptedSize instead of a finished string's length. EncryptThreeTimes then has no caller in this file and should go. Its counterpart DecryptThreeTimes stays for loading.

A test should seed the random stream, build the file for an empty table and for a populated one, and check the result against what two separate EncryptAnsiBytes runs with the same seed produce. It should also check that the empty-table file has exactly two CR LF-terminated lines and that the file still loads with the same password.